The language server offers comment actions, but it never tells the user that a comment block has gone stale: a parameter added, or a class renamed, while the generated fields still describe the old declaration. The only way to find these blocks today is to run the check by hand. The server should report each stale block as a warning on the document, with a quick fix that makes the block current, matching what a refresh on the declaration's line would write. The checks must run on the server's checking thread without disturbing the comment actions, and still follow the client's choice of settings file and parser.

Right now `CommentActions` keeps one command object on the current settings file. `CurrentCommands` builds it, keeps it while the file's stamp and path still match, and rebuilds it when the file changes or fails to load. `SetSettingsPath` and `SetParser` store the client's choices and drop the cached object. `FindStaleBlocks` is not overridden, so the provider's default always returns an empty list. That is why no stale-block diagnostics can ever reach the client.

The provider interface says `FindStaleBlocks` runs on the server's checking thread, one call at a time, while the other members run on the server's own thread. A single cached `Commands` and one `syntax_` source therefore cannot serve both threads. I am moving the caching logic unchanged into a small `CommandsCache` class and keeping two of them: `actions_` for the server's thread and `checks_` for the checking thread. Each has its own command object, stamp and syntax source, so neither thread touches the other's. Putting a lock around one shared object would be the other option. But then a slow check would hold up a code action, and the reload-on-change logic would be tangled with locking. Only the client's choices cross threads. I keep a copy of them, `checkSettingsPath_` and `checkParser_`, under `checkChoiceMutex_`. The check hands that copy to `checks_.Choose` at the start of each call. `Choose` only drops the command object when something actually changed, so repeated checks keep the loaded settings.

The mode differs between the two caches. The action cache keeps today's rule: the client's choice, else the settings file's `Parser=`, else syntax mode. The check needs the syntax parser to see declarations at all, so its cache takes a flag that means syntax mode unless the client explicitly chooses keywords, whatever the settings file says. The check also needs a `syntax::DeclarationParser` of its own. I create it lazily on the checking thread and report an error if its grammar will not load. In a build without `QUILLMARK_HAVE_SYNTAX`, the call returns false with a message saying the check needs the parser.

For each finding in the stale state, the fix should be what `refresh --line N` would write. I build a `TextDocumentInput` whose anchor is the end of the declaration's line and whose caret is its first column, with the document name and project. If `commands.Refresh` comes back `kDone`, its edits replace the finding's. Otherwise the check's own edits stand. The `LineTable` is built once and only when the first stale finding appears. `ToStaleBlock` converts the 1-based lines and columns to 0-based and runs every edit through `TightenedEdit`, as the comment action does. It then sets `changed` to the whole lines from the first edit's start line to the last edit's end line, never before the start. When there are no edits, `changed` is the whole block.

Error paths matter. If the settings file cannot be read, the check returns false with the settings error and no blocks, instead of an empty success that would clear the warnings. `blocks` is cleared first on every path. `SetSettingsPath` must pass `path` to `actions_` before moving it into the check copy.

Tests should cover several things. A stale block yields a warning whose fix matches the refresh output. A settings file that asks for keywords still gets checked in syntax mode, while an explicit client choice of keywords is honoured. A change of settings path from the client reaches the next check. An unreadable settings file reports an error. The `changed` range should span the lines of the edits.